When writing to the camera without a drive, the engine returns 0 silently, leaving the user with no explanation of what went wrong. It should show a message saying no drive number was given. The firmware file-set test should check that message, and should read created file names correctly even when the logged path has no directory part.

In FirmwareChoosesTheSetOfFiles, the test calls WriteToCamera with an empty drive and only checks that it returns 0. A refusal with no message tells the user nothing, so the engine should put up a box explaining that no drive number was given. The test should capture that box with a BoxAnswerer created just before the call. It should assert that exactly one text appeared and that it equals StringText(IDS_NO_DRIVE_NUMBER). Exactly one text also catches a stray second box. The engine side still needs a look: it must raise that message on the empty-drive path, and the string resource has to exist.

While in this test I also fix the name extraction. It currently runs rfind for a backslash over the whole log line, "create " prefix included. If the logged path has no backslash, npos plus one wraps to 0 and the name keeps the "create " prefix. That prefix then ends up in the made set and keeps the SYS- length check from running. Removing the 7-character prefix first, then taking the part after the last backslash, gives a clean file name whether or not a directory is present.